Test helpers that work on disk each build their own temporary folder name, and many collide. Some use a fixed name, some only the test name, one a random seed. Parallel or overlapping test runs on one machine can then clobber each other's files. Every test should get its own unique folder.

In the CLI runner, SetUp builds the folder from the suite name, the test name and getpid(), with a comment saying the process number keeps apart runs that share a machine. The other fixtures are weaker. The compute and reports tests use only the test name. The text-file test uses the random seed plus the test name. The report-file and bitmap tests use one fixed path. Two processes, or two suites whose tests share a name, can therefore remove or overwrite each other's files.

Rather than copy the CLI runner's recipe into each fixture, I'm moving it into one shared helper, TestFolder, in tests/support/test_folder.h. It takes a prefix and probably adds the suite, test name and process id. The CLI runner calls it with "qsim_cli_" and still clears and recreates the folder. The bitmap test appends ".bmp" to the returned path, so the helper must return a path. A test for the helper should check that two different tests get different paths and that the prefix is kept.